Case-insensitive ASCII comparison is hand-written in several places. The Authorization header parser uses its own bit trick, while the HTTP server has its own lowering routine. One shared helper should handle it everywhere, so every caller matches letters the same way.

Today BasicPassword skips leading spaces and refuses a header no longer than "basic". It checks each of the first five bytes with `(header[i] | 0x20)` against the lowercase scheme, then requires a space right after. That trick only folds case correctly because every character of "basic" is a letter. It is a different idiom from the lambda-based EqualsIgnoringCase that the HTTP server keeps to itself. I'm moving both onto a common prefix check from base/ascii_case.h, so the folding rule lives in one place.

I keep the length check in front of the prefix test, ORed into the same condition. That way `header[kScheme.size()]` is still guarded. A bare "basic" is refused, and so is "basicx". The later space-skipping and decoding stay as they are. A test should confirm that "Basic", "BASIC" and mixed case are accepted, that the two refusals above still hold, and that leading spaces still work.